Loading an empty playlist file, or one holding only blank lines, empties the playlist, but the window goes on showing the old list. The old rows stay drawn, the total still shows the old count, and the Next button stays enabled as if entries were left. After such a load, the rows should be blank, both totals should read 0, the save button should update and Next should be off. Nothing should be opened or played.

When the file read in has no entries, LoadPlaylist assigns the empty list to PlaylistFiles, calls clampTopIndex and returns. Neither view is ever told about it. The current test, loadEmptyFileChangesNothingElse, even checks that the view and playlistView call lists stay empty, so it pins down the stale display. The removal path in removeSelectedEntries already handles a list that becomes empty. It calls DrawRows first, because the normal refresh leaves the rows of an empty list untouched. Then it refreshes, shows the totals and updates the Next and Previous buttons. I'll pull that sequence out as showEmptyList and call it from the empty branch of LoadPlaylist, so both paths blank the display in the same way. I'll do it only when a file was actually chosen (`chosen` not empty), so a cancelled dialog still leaves everything alone.

I'm renaming the test to loadEmptyFileClearsTheViews. It sets NextButtonUp beforehand and then checks the following. The first playlistView call is DrawRows. UpdateSaveButton and "ShowPlaylistTotal 0" both appear. The main view's TotalField reads "0". NextButtonUp is now false. The engine gets no calls. The blank-lines file that follows in the same test should probably get the same checks. loadCancelledKeepsEntries should still pass unchanged.